When a feed item's title sits in CDATA and contains HTML markup, such as "Story 3 &amp; <b>more</b>", the suggested titles keep the raw tags. Feed titles should come out without their tags, the same way titles found elsewhere do, so that proposals show readable titles.

Today, in feedLists, each item's title is feedText applied to the title element's content. I take feedText to unwrap CDATA and decode the feed's text layer. Whatever markup lived inside the CDATA then reaches Item.title and titleWeight untouched. Titles taken from pages probably go through articleTitle, which strips tags, and that lives in core/monitor/Judge.h. So I wrap the feedText result in articleTitle and add the include, rather than writing a second tag stripper inside the feed code. That way a feed title is stored like any other title, and the score from titleWeight is computed on the clean text.

One thing to check: whether articleTitle also decodes entities or changes whitespace. The expected title in the test keeps "&amp;", so it must not decode entities.

A test should build a feed with these features:
- a DOCTYPE internal subset containing a ">" inside a comment
- titles with "<b>" inside CDATA
- descriptions whose CDATA holds HTML, including a nested "<title>"

It should pin all 12 items, the title "Story 3 &amp; more", and the right link for item 3.